Several confirmation dialogs in the desktop app each hand-build a QMessageBox with custom buttons. These are the replace-data prompt, the close-with-unsaved-session prompt and the same-day warning before a run. The copies differ in small ways: one uses a hard-coded "torv" title, another uses the application name. The prompts should look and behave the same everywhere, with one place to maintain how a multi-button question is asked.

In ReplaceGuard::mayReplace, when no test hook answer_ is set, the code builds a QMessageBox titled "torv" with the question "Сохранить изменения?", informative text, and three buttons: Сохранить (accept, default), Не сохранять (destructive) and Отмена (reject). It then maps the clicked button to 0, 1 or 2. The rest of the function already works on that integer: 0 calls save_, 1 allows the replace, anything else refuses. SessionAutosave::mayClose and TForm2::mayRun repeat the same box-building pattern with different buttons.

I'll move the pattern into a shared helper in ui/report that takes a parent, an icon, text, optional informative text and a list of button labels, and returns the index of the chosen button. I return an index rather than button pointers because that matches what answer_ already returns, so the test hook stays the same. The helper has to keep the behaviour of the old boxes. The first button is the default. Closing the dialog or pressing Escape must give the index of the cancel choice, which is the last entry, or at least some value that is neither 0 nor 1. A test should confirm that index 1 allows the replace and anything other than 0 or 1 refuses it. The QMessageBox and QPushButton includes here are no longer needed, but the QMessageBox icon enum probably still comes in through the new header.